The Screens menu in the Qt host lists each offered screen by its code and its package name, for example "PED01000 - PKG_PED01000". That tells an operator nothing. Each entry should show the code and the screen's readable title, "PED01000 - Cancelamento do Pedido", which matches the caption of the window it opens. A second problem is on the order cancellation screen: the orders grid (dbgPadrao) cuts off its columns and shows a horizontal scroll bar. The grid should be wide enough for all its columns, including NREMPENHO, plus its vertical scroll bar, so nothing is hidden sideways.

Right now the screen-menu test fixture builds the menu by passing screen.Package as the label for each offered screen. The test then expects the entry text "PED01000 - PKG_PED01000". The host's real startup code does the same. The screen list already has a Title, and the window that opens is captioned "Cancelamento do Pedido", so the menu and the window disagree about what to call the screen. The fix is to label entries with screen.Title.

In the host I fall back to Package when Title is empty, because a module may offer a screen without a title and a bare code would be worse. The fixture knows PED01000 has a title, so it can pass screen.Title directly. The test should assert the full entry text, so the separator and ordering are pinned as well.

The grid problem is layout. Today the QTableView's width is less than the space its columns need. I think the cause is that the width does not count the vertical scroll bar and the frame. The branch-dependent NREMPENHO commitment column makes it worse: when it is rebuilt it should have the same width of 100, and that is covered elsewhere. Whatever sizes the grid has to make the view at least as wide as the header length, plus the vertical scroll bar's size hint, plus twice the frame width. I could instead turn off the horizontal scroll bar, but that would only hide the cut columns.

The new test opens PED01000 through the loader and finds frmCancelaPed and its dbgPadrao grid. It first checks that NREMPENHO is present, because the widest layout is the case that matters. Then it asserts that the header length plus the vertical scroll bar width plus 2 × frameWidth is at most table.width(). I use the header's total length rather than summing column widths myself, so hidden or resized sections are counted the way Qt counts them. The test needs QHeaderView, QScrollBar, QTableView and ui/DBGrid.h included.